In the simulator, handheld paths are folded into the root, but symbolic links are then followed by the host PC. A link on the card, for example one pointing to /etc/passwd or /tmp, therefore reaches the PC's own files. Links should resolve as they would in a chroot at the root. Link loops should fail with ELOOP. lstat and O_NOFOLLOW should still see the link itself.

Right now MapPath splits the path on slashes, drops "." and empty parts, and pops on "..". It returns EACCES when ".." would leave the root, then joins the parts under root. It never looks at what each part is on disk, so the host kernel resolves any symlink relative to the real filesystem. I'll walk the path with a queue instead. After pushing each part I lstat the host path built so far. If it is a link, I readlink it, pop that part, clear everything when the target is absolute, and push the target's parts in front of the rest. Parts from a link target get a flag, so ".." at the root just stops there instead of failing. Only the caller's own path gets EACCES. Links are counted, and past 40 I fail with ELOOP.

MapPath gains a follow_last flag, defaulting to true, so the final part can be left as a link. MapForCall has to pass this flag through. lstat, the entry-changing calls, and open with O_NOFOLLOW need false. A test should put links on the card with absolute targets, many ".." steps, a target of /tmp, relative and absolute in-root targets, and a self loop, and check where each one lands and what errno it sets.